The modal-driving test helper keeps its poll interval and poll limit as named constants at the top of the file, far from the one place they are used. A reader of the polling code cannot see the timing or the overall wait without scrolling. I want the timing readable where it applies, with the polling behaviour unchanged.

Today `ModalDriver::poll()` runs `m_action` on the modal once it finds one and returns. Otherwise it increments `m_polls` and, while that stays below `kMaxPolls`, schedules itself again with `QTimer::singleShot` after `kPollMs`. Both constants sit in an anonymous namespace and are used nowhere else. Their names say what each number is, but not what matters to a reader: the overall wait before the driver gives up. I will put 500 and 10 directly in `poll()`, with a short comment saying it polls every 10 ms for up to five seconds. I could keep named constants, or derive the limit from a timeout constant. Both keep the indirection for a single use, and neither states the five-second budget as plainly.

The comparison stays `++m_polls < 500` and the delay stays 10, so the number of retries and their spacing do not change. Five seconds is only approximate, since timers can fire late. `closeAllModals` is not affected. This matches the trimming going on in the other test helpers. Because behaviour is the same, no new test is needed. The existing tests that use the driver should still pass. If none of them yet checks that the driver stops rescheduling when no modal appears, that is probably worth adding.